The Halden R8 Voice Synthesizer Editor dialog, where a new word list is built from the three pick lists, gives no way to hear the result. A user composing a voice message has to commit it and check it on the radio. The dialog should be able to speak the words picked so far, with a second press stopping playback. Playback should also stop when the dialog is hidden. On a machine with no sound output, the dialog should still open and work, and should just report that there is no sound. The other editors are getting similar listening controls, and this dialog should match them.

Today frmVoice is a modal QDialog that is created once, filled once and then only hidden between uses. Its buttons are Clear, BackSpace, OK and Cancel. Render enables the pick lists and BackSpace according to logic_.PickingEnabled(). Nothing in it produces sound. The voice messages dialog and the CW edit dialog are gaining play controls, each built around a sound::PlayControl that takes an optional ISoundPlayer, the IMessages for reporting, and a caption. The word dialog should follow the same pattern so that toggling, stopping and the "no sound output" message all behave alike.

I'll add an optional sound::ISoundPlayer* to the frmVoice constructor, defaulting to nullptr and placed after parent, so existing callers and tests still compile. QtWordDialog gets the same optional parameter and passes it through. A PlayControl member is built in the initializer list from the player, messages_ and the window title string. The header comment should say that without a player, pressing play reports there is no sound output. I'm assuming PlayControl handles a null player that way; that still needs a check in its implementation. I'm not adding a separate null check in the dialog.

The new cmdPlay_ button goes at the end of the button row, after Cancel. Its tooltip uses sound::kSpeechTooltip, matching the per-message play buttons elsewhere. On click it calls play_.Press(0, ...). Here 0 is a fixed key because the dialog has only one thing to play, like frmCwEdit. The lambda renders lazily: it converts logic_.Contract() with sound::PickedKeys, speaks those keys with sound::SpeakWords and sound::LocalNow(), and wraps the pcm and error in sound::Rendered. Rendering at press time, and not caching, means the sound always matches the current picks. The error field carries synthesis failures back through PlayControl to the messages service.

Render enables the button only when logic_.Contract().VoiceRebuilt is true and VoiceWordCount is greater than 0. That prevents speaking an empty list, or the stale stored list before the user has rebuilt it. I'm tying it to the contract fields rather than to PickingEnabled() because picking can be enabled while no word has been chosen yet.

Because the dialog is hidden rather than destroyed, sound could keep playing after OK or Cancel. I'll override hideEvent to call play_.Stop() and then forward to QDialog::hideEvent. This covers accept, reject and Close, which all hide the dialog. The hideEvent declaration goes next to keyPressEvent under protected. I also need a look at whether any caller of QtWordDialog should now pass the application's player; otherwise the button will only ever report that there is no sound.

Tests should check five things. The Play button starts disabled and becomes enabled only after a rebuild that leaves at least one word. Pressing it with a fake player hands over non-empty pcm. A second press stops playback. Hiding the dialog stops playback. With no player, pressing reports through IMessages and does not crash.